When a string column is fetched into a CHAR (SQLT_AFC) or CHARZ (SQLT_AVC) define, the returned length is the whole buffer size, not the length of the value. Mono's OracleClient defines every string column as CHAR with a buffer of (n + 1) * 3 bytes and reads the text by that length, so it gets trailing blanks. The buffer should still be blank-padded, but the returned length should be the value's own.

In WriteExternal, both the wide-text path and the byte path fill the rest of the buffer for AFC and AVC. The wide-text path writes blank characters two bytes at a time, and AVC also gets a terminator. Each path then overwrites r.length: the wide path sets it to cap, the byte path's SQLT_AFC case to cap0, and the SQLT_AVC case to cap0 - 1. That reports the padding as part of the data. A client that reads the define's returned length as the text's length gets the value plus blanks. The fix is to drop those overwrites. r.length then keeps the count putText returned in the byte path, or n in the wide path, which matches the case where the value fills the buffer exactly.

Trimming trailing blanks off the length is the wrong fix, because a value can end in blanks of its own. The padding itself, the AVC terminator, and the truncated and fullLength fields stay as they are. A test should select a non-ASCII VARCHAR2 value of 12 UTF-8 bytes with three defines: AFC into a 123-byte buffer, AVC into 20 bytes, and AFC into exactly 12 bytes. Each should return length 12, indicator 0, and the padded byte image.